The configuration, preset and firmware operations each declare their own way of showing progress, offering Cancel, confirming a transfer and reporting an error. The names differ between them (ShowWaitbar(0,100) versus progressHide) and so do the hard-coded captions and error strings. We want one shared vocabulary for job feedback and one set of unit texts, so that every operation behaves and reads the same and a fix to one applies to all.

ConfigUi currently declares everything itself: the file dialogs and askYesNo, but also stop, progressShow, progressPosition, progressHide, progressCancellable and cancelRequested (both with do-nothing defaults), and confirm. Those last ones are not about configuration. They are the generic feedback of any unit job, and the preset side has its own copies under other names, such as ShowWaitbar and ProcessEvents. I will move them into a shared JobUi interface in link/ and make ConfigUi derive from it. ConfigUi then keeps only the file dialogs, the Yes/No question and the record controls. The virtual destructor goes to the base as well.

An adapter between the two interfaces would be the other option, but it would keep two vocabularies alive. Callers such as ConfigTransfers already call ui_.stop and ui_.progressShow, so inheritance keeps them compiling unchanged. The defaults for progressCancellable, cancelRequested and confirm have to stay in JobUi so that ModelConfigUi and qorctl still build without overriding them. The preset code switches to progressHide and processEvents, and LoadInternalFromUnit now needs an explicit progressShow before its loop. The "QOR" and "REZorerove" captions and the transmission error texts move to UnitTexts. Tests should check that a failed load still hides the progress, and that the captions and messages stay exactly the same.